The tool's who and send actions ignore the new secure links. A directory listing cannot show how each user is reached. A send that refuses recipients on the secure link's account gives no reason. A caller cannot choose the messenger's plain-sending option.

Right now who_action answers with {"users": [[identity, address], ...]}. send_action answers with {"result", "reached"} or {"error"}. Messenger now tracks a link mark per user (Messenger::user_mark). Its SendOutcome carries reached_marks and a reasons list, one line per recipient refused on the secure link's account. send_message also takes an allow_plain choice. None of this reaches tool callers, so a script cannot tell a verified peer from a plain one, or learn why a recipient was skipped.

I'll add a third element to each user entry, the link_mark_word of user_mark. Using the same word the headless MSG and FILE lines print keeps the outputs consistent. send_action gains a "reasons" array and an allow_plain parameter that defaults to false, so existing callers keep compiling. The parameter is simply passed to Messenger::send_message rather than given meaning here. parse_tool already keeps an allow_plain flag that still has to be wired through. Tests should check three-element user entries, a "reasons" key even when it is empty, and that allow_plain arrives at send_message unchanged.